The benchmark's "isql-fb first 100" figure is unreliable. It times the whole isql-fb process with a wall clock and then subtracts a separately measured start-up baseline. Start-up noise of tens of milliseconds swamps statements that take a few, so the ratio against our figure means little. The engine's figure should be the statement's own time, measured with a warm cache like ours.

Today IsqlMilliseconds starts isql-fb, feeds it a script and measures the whole process with a QElapsedTimer. lowestIsqlMilliseconds takes the lowest of several such runs. PrintEngineComparison measures a trivial "select 1 from RDB$DATABASE" baseline as the lowest of 7 runs and subtracts it from the lowest of 5 runs of each statement, clamping the result to at least 1 ms. It also runs the statement once beforehand, in a separate process, to warm the cache. The result mixes process start-up, connection time and the statement, and the subtraction only removes the start-up part approximately.

I want isql's own statistics instead. I will prefix the script with "set stats on", repeat the statement runs+1 times in one session, and parse every "Elapsed time = … sec" with a regular expression. I drop the first value because it is a cold run, and return the minimum of the rest in ms. This keeps connection start-up out of the figure and warms the cache in the same session. The cost is whole-millisecond resolution. If fewer than two times are found I return -1, and PrintEngineComparison then prints that isql-fb gave no figure instead of a ratio. The header line, the comment above PrintEngineComparison and the declaration need updating. A test should check that the first run is excluded and that -1 comes back when no figures are parsed.